When every stem of an edited sentence is common in the original, meaning it appears in more sentences than the seeding limit allows, the near-match search gets no seed candidates for that sentence. Its near match is then missed entirely. This happens with texts built from a small vocabulary. Such sentences should still be matched to their originals, without falling back to comparing all pairs.

Right now the NearIndex constructor stores postings only for stems whose frequency is at or below commonLimit(count). Common stems get a zero-length range, so sentencesWith returns nothing for them. The seeder scores candidates only from those postings. An edited sentence whose stems are all common therefore seeds nothing, and its match is lost. To fall back, the seeder needs the postings of common stems too, but those were never built. So I'll build postings for every stem, keep the limit in a new m_commonLimit member, and have sentencesWith still return empty for stems above it. That keeps current seeding behaviour exactly as it is. A separate allSentencesWith returns the full list for any stem the original knows.

I'm choosing this over raising the limit, because raising it would flood ordinary seeding with long posting lists. The cost is more memory for postings, which I accept. On the seeder side, when no rare stem is found, a fallback reads only a window of each of the rarest few common stems, placed around the sentence position `near`. This keeps the work within budget. Because only part of each list is read, every stem has to stay in the unread bound. The header comment needs updating too. For a test, I'll use 200 sentences drawn from a twelve-word vocabulary, check that commonLimit is below 100, and confirm that all 200 edited sentences are covered by matches.